The Normalizer's search for each channel's extremes is about to spread over the worker threads, with each thread searching its own part of the frame. The result must stay exactly what one search in row order gives, including which zero wins when +0 and -0 are both the minimum: the first one in row order must be kept. The existing test never puts the two zeros in separate parts of the threads' work, so a wrong merge of those parts would go unnoticed.

FirstOfEqualZeroMinimaIsKept builds a single row 700 pixels wide and places +0 and -0 at pairs of columns. Those pairs cover the same group of four values, different groups, and different blocks of the walk, each in both orders. The sign of the output pixel at the -0 place shows which zero the search kept. Once the extremes are gathered per span on the worker pool and the spans' results are merged in row order through ChannelExtremes::IncludeLater, a new case appears. The first zero can sit in an earlier span and the second in a later one, and the merge must then keep the earlier span's zero. One row of 700 pixels is too short to fill more than one span, so the test cannot reach that case as it stands.

I am making the image 700 by 30 and treating each placement as a flat row-order index, i = y * width + x, and adding the pair 100 and 20000 in both orders. Pixel 100 is in row 0 and pixel 20000 is in row 28. Spans are either runs of pixels, SpanPixels being 64 * PixelBlock::Capacity, or whole rows in non-plain layouts, so I still need to check that these two indices really land in different spans. The background values still depend only on x and stay well above zero, so the two zeros remain the only candidates for the minimum. The check reads the output at negative % width, negative / width. The expected sign rule stays the same: the result is -0 exactly when +0 comes first.